When a DIB already has a bound device context and a section handle, changing its palette (for example, going from two to three colours) leaves the old section in use. Drawing then shows stale colours. After a palette change, the section handle should reflect the new colour table. It should stay selected into the bound context in place of the old one, and it should still map the store's own pixel memory. Changing the image size should drop the section built over the old storage.

Today a store bound to a DC can create a BMP handle whose colour table is copied from the palette at creation time. I don't yet trust what happens when the owning TVynCustomDIB gets a new palette through SetPalette. The cached section probably keeps its old table, and the DC keeps the old bitmap selected. I need to check the palette path in the internal DIB. When the colour table changes, it should rebuild the section and select the new one into the bound DC where the old one sat. The rebuilt section must still be backed by the store's pixel buffer rather than a copy, so a write through the handle shows up in Desc().Bits. I prefer rebuilding in place over asking callers to re-create handles, because the binding is supposed to follow the store. I'll also confirm that binding the same DC twice is a no-op, so it neither leaks nor double-selects.

The other edge is a geometry change such as SetWidth. That allocates new storage, so a section mapping the old pixels has to be deselected and freed. The DC then holds no bitmap until the next CreateBMPHandle, which should report the new width. The test should pin down the colour count and the values of the new entry, which bitmap is selected, the shared pixel memory, and the cleared selection after a resize, ending with FreeDCHandle.